One entry in the quoted-text printer test has a line that runs past the project's line-length limit, so the file does not match the formatter's output and sticks out when the code is reviewed. The test should be formatted to fit, with the strings it checks and what it checks staying exactly the same.

In the StringsAndByteArraysPrintAsQuotedText test, the table of strings pairs each QString with the text PrintToString should produce. The entry that checks invisible and control characters (word joiner, no-break space, the isolate marks and a newline, printed as escapes like \u{2060}) puts both halves of the pair on one line. That line is much longer than its neighbours, which is the cause: the formatter would break it, so the file does not match the formatter's output. The loop that compares each printed result against its expected text needs no change.

I move the raw-string expectation onto its own line, indented under the opening brace, which is how the formatter wraps a braced initializer. I don't split the raw string literal or rewrite the expected text with escapes. Splitting would make the escapes harder to read, and either way the test would be checking a different spelling of the same text. Both literals must keep every byte they have now, so the test still requires exactly the same printed output.